Light::illuminate decides which colliding objects are obstacles by comparing the type string against "Obstacle". Any obstacle whose type string differs is silently skipped, so a shadow light never lights it. The check should recognise obstacles by their class, not by a string, so this cannot happen.

Right now, when m_is_shadow is set, illuminate collects everything touching the light's position. For each object it checks getType() against the literal "Obstacle" and skips anything that doesn't match. Only then does it static_cast to Obstacle and test isShadow(). The string and the cast are two separate facts that can drift apart. An Obstacle subclass, or an obstacle given another type name, would be ignored. A non-Obstacle that happens to report "Obstacle" would be cast wrongly.

I'll use dynamic_cast<Obstacle*> and check for nullptr before calling isShadow(). That ties the test to the real class. I'm doing the same conversion in Player's takeLight, hit, illuminateAt and stepOutOfControl, which also need the Obstacle.h include. This relies on Obstacle being polymorphic, which it probably is as a vl::Object subclass, but that is worth confirming. A test should put a shadow light on top of a shadow obstacle and check that the obstacle ends up lit and SPECTRAL. A second test should check that non-obstacle objects touching the light are left alone.